This time-handling source, and several others across the project, don't match what the project's formatter produces. Signatures and calls are wrapped well short of the configured line width. Short if/else chains and case labels are crammed onto one line, and there is a stray double blank line. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy and trips any format check. I want these sources to be exactly what the formatter outputs under the current settings, with no change in behaviour, so that later diffs show only real edits.

The file parses and formats times of day and date-times. LayoutParser::number reads a fixed count of digits within bounds. TimeOfDay::from_hms_nano validates components. There are helpers for "HH:MM", fractional seconds, a space-separated layout and RFC 3339, plus a JSON reader for a time with fraction. The logic is fine. The problem is layout. Many declarations and expressions are broken across lines even though they would fit on one at the width the formatter uses. The sign handling in parse_space_separated and parse_rfc3339 squeezes each branch of an if / else if / else onto a single line. format_hh_mm has its body spread over three lines for a one-statement function. There are also two blank lines before the closing of the anonymous namespace.

The cause is simply that these files were never run through the formatter under its current settings. So I won't hand-edit anything. I'll run the formatter over every affected source and accept its output wholesale. Tweaking lines by eye would only bring back the drift. Accepting the output means long parameter lists get joined up to the column limit, and a short function like format_hh_mm collapses onto one line. It also means the brace-less sign branches each go onto their own indented line, and the extra blank line goes away.

The same pass has to cover the other files with the same drift. The header declaring from_hms_nano and the read_time_* functions gets its prototypes rejoined, which keeps it consistent with the definitions here. The JSON reading code has one-line case labels in the double reader, and they get expanded. The enum header's name arrays get re-packed. The solve test file gets its includes sorted, so "quorvel_test/rostering_input.hpp" now comes before "solved_week.hpp", and a long EXPECT line and a couple of other statements get rewrapped. I'll check that reordering those two includes doesn't break anything. If either header quietly relied on the other being included first, the build will show it, and the right fix is a proper include in that header, not a different order.

The main edge case is semantic. The sign branches have no braces, so I need to confirm that splitting them keeps each statement attached to its condition. They are single statements, so sign is still set to 1 or -1 and the else still returns component_error("offset hour"). The number bounds (0 to 25 for the space-separated offset hour, 0 to 23 for RFC 3339) and the error strings, such as the "cannot be formatted into the requested format" message, must stay character for character the same. Only whitespace around them may move. No literal gets split or joined, so the messages are unchanged.

I'm deliberately not taking this chance to add braces, rename anything or restructure the parser. Mixing real edits into a whitespace pass would defeat the point, which is to get one clean reformatting that later blame and review can skip over.

For verification, the existing tests should pass untouched, because the compiled code should be the same. Beyond that, the formatter in check or dry-run mode should report nothing for these files. That is the property that matters going forward, and it is what a CI format step would pin down.